The main window has no trim timeline. The source list already calls timeline sync and preview stop hooks, but they do nothing. The window needs a visible timeline strip under the source list, with start and end handles and clickable picture panels. Without it, users cannot set a trim range by dragging.

Today the widgets constructor builds the buttons, fonts and output-folder controls, but no timeline control. The behaviour class has empty stubs for SyncTimelineToSelection and StopPreview waiting for one. To wire the timeline, MainWindow needs a real widget it can reach through MainWindowWidgets. So I'll add a member, Panel1, a TimelineStrip parented to this widget. I'll create it in the initializer list after btnSelectOutputFolder, matching its declaration order in the header, and place it at 22, 234 in design coordinates. The name Panel1 follows the form's existing naming of controls. Its purpose is unclear from the name alone, so I'll comment it in the header as the trim timeline.

Other files change with it. The header gains the include and the member. MainWindow wires the splitters and the panel mouse-downs to new events. TFrmMainForm gets the strip through MainFormControls. One thing still needs a look: whether resizeEvent should scale the strip's position like the other controls. A test should check that the strip exists, is parented to the window, and sits at the design position.